A silent-timeout probe never goes beyond the edge admitted by an answer the sender has heard. If a receiver with a tiny window takes everything but its answers are lost, it waits for the next fresh number, gets no probe for it, and the transfer stalls. Silence should eventually be allowed to probe past that edge, without wasting probes while the receiver may still be missing something.

Today on_timeout probes only when c->high <= c->edge. With brisko's window of 1, the sender sends 1000 and keeps 1001 as the probe. If brisko takes both and both answers are lost, it expects 1002 and ignores anything lower, while the sender keeps resending below the edge forever. I can't simply drop the edge check, because a receiver still missing an outstanding segment would answer at that hole, so a probe beyond the edge would be wasted. The safe signal is this: every segment from base to high went out after the last answer, and a whole timeout then brought nothing.

To detect that, send_core needs heard_us, set on opening and on every data acknowledgement. A const seg overload then lets a helper check each segment's sent_us against heard_us. I compute that before lose_window and resend_hole disturb the picture. When the edge blocks the probe, at most SEND_ASK_MAX (8) are out, and it is a probe turn, the silent turn instead resends the segments above base not sent since heard_us. The next silent turn may then pass the edge. With many out, the turn keeps scanning above the hole and never probes past the edge. Tests should pin down the window-1 stall recovering with a probe at 1002, the window-3 case resending 1001 and 1002 before probing 1004, and the many-out case.